A DBLookupComboBox that gets its list source and data source while its window is not yet shown fills its items and moves the list cursor at once. The list cursor then jumps to the record's key before anyone sees the form, and the work is done even if the window never appears. The box should stay empty and leave the list cursor alone until its window shows. Once the window is visible, it should load the list and select the record's key. After that it should follow changes to the record as it does now.

As it stands, the combo loads its items (tracked in m_places) and places the list cursor as soon as both sources and fields are set. In the test scenario, the CorrespBase cursor sits on BERNARD after first(), and the CourBase record's AUTEURCOUR is LEROY. If the box reacts immediately, the list cursor moves to LEROY while the window is still hidden. Other code sharing that cursor then sees it moved by a form that nobody has opened.

My plan is to defer. The box checks whether its top-level window is shown. If not, it sets m_waiting, keeps a QPointer m_watched to that window, and installs an event filter on it. When the Show event arrives, it sets m_windowShown, stops waiting, removes the filter, and runs the deferred reloadList and showKey. I prefer watching the window's Show event over overriding the box's own showEvent. The window is what the user opens, and the QPointer covers the window being destroyed before it is ever shown. Once m_windowShown is true, later changes go straight through, so a record edit keeps updating the box right away. I still need to check how reloadList and the data-change path consult waitsForItsWindow, so that a second setter call while waiting does not install the filter twice.

The test builds both cursors, parents the box to an unshown QWidget, and checks that count() is 0 and that the list cursor still reads BERNARD. After window.show() it expects two items, current text LEROY, and the list cursor on LEROY. Then it edits the record to BERNARD and expects both the box and the list cursor to follow.